The 8-bit rank filters (min, max and median over a window) run slower than they should on AVX2. Two places cost the most. The column pass folds each window's columns with a loop whose length is only known at run time and handles one vector at a time. The row pass stalls while waiting for each new row to arrive from memory. I want both passes faster for every window width up to 8 columns, with output that is bit-for-bit the same as now, including odd widths, narrow regions and anchors at either end.

Today `ownExtremeCols8` walks the output in 32-byte vectors. For each vector it loads the first column and then runs a runtime loop over `nC`, folding one more column into `acc` with `ownPick8`. That is one long serial chain of min or max operations per vector, and the loop bound is a variable. The compiler cannot unroll it, and the CPU gets little independent work. Each load also goes through `ownLoadX(..., none)`, which appears to XOR with zero and so does nothing here. The last vector starts at `m - 32` and may overlap the previous one. Rows shorter than 32 samples fall through to a scalar loop.

The fix I want in the column pass is to make the column count a compile-time constant and reduce the columns as a balanced tree of pairs rather than a chain. For N columns that cuts the dependency depth to about log2 N. I also want to handle two 32-byte vectors per main-loop step, giving the core two independent trees to overlap. A recursive template, `ownExtremeSpan8<kMax, N>`, splits the span into halves H and N − H, so odd counts need no special case. `ownExtremeCols8` then switches on `nC` to pick an instantiation. Keeping the runtime loop and unrolling it by hand would still leave a variable trip count and a serial chain, so I prefer the switch. The default arm uses N = 8. That is only correct if callers never pass more than 8 columns. I still need to confirm that the wider windows the tests use, such as 40 and 75 columns, reach this routine already split into pieces of at most 8.

The loop bounds need care. Whole vectors apply only when `m >= 32`, so `last = m - 32` is never negative inside `ownExtremeColsN`. The 64-sample loop runs while `i + 64 <= last`, which leaves `i <= last` when it exits. The existing tail rule then finishes the row: step by 32, clamp to `last`, and stop after the vector at `last`. The final vector may rewrite samples already written, with the same values, exactly as before. Rows under 32 samples keep the scalar loop, which is unchanged. The XOR with `flip` still happens once, at the store.

In `ownExtremeRows8`, the rows that are new to each pair are `rows[nR - 1]`, plus `rows[nR]` when `two` is set. All the others were read for the previous pair and are probably in cache. I add `_mm_prefetch` with `_MM_HINT_T0` for those rows, 1024 bytes ahead of `i`. A prefetch is only a hint and cannot fault, so running past a row's end costs nothing. That means the loop needs no bounds arithmetic for it.

Nothing else in the row pass changes. It still uses `ownLoadX` with `f`, and the same pick order for `mid` and `v0`. The results should therefore be identical. This is purely a speed change, so nothing visible to callers should move.

The test should cover every column count from 1 to 8, so each switch arm runs. The current window list skips some of them, so I add windows {4, 2}, {3, 4} and {2, 6}. It also needs a width long enough to reach the 64-sample loop and then the overlapping tail, so I add W = 100 next to 31, 33 and 70. Those cover under one vector, just over one, and one to two pairs. All of this runs across min, max and median modes, 8U and 8S depth, and 1 and 3 channels, checked against sorted windows.